The document demo tool can show the sample document on screen (--demo) and print it to a PDF in printer mode (--print). It has no way to run the document's own PDF output or its plain-text export on that same sample. That makes these two output paths hard to try by hand or to check from a script. I want two more command-line modes that write the sample document straight to a PDF file or a text file. On failure, the tool should print a readable error message and return a non-zero exit code. The usage message should list both modes.

Right now main dispatches on argv[1] to bullets, paragraphs, table, demo and print. Anything else prints a usage line and returns 2. The --print mode goes through docdemo::ImprimeMuestra, which prints through printer mode. Nothing calls tDoc::GenPDF or tDoc::ExportText directly, so the document's own PDF and text writers never run on the sample built by docdemo::DocumentoMuestra. Without that, I can't check them against a known document.

I'll add two small local functions in an anonymous namespace next to the others. Each builds a tDoc named "Muestra" and fills it with DocumentoMuestra. For PDF, GenPDF takes a page list, so I fill a tk::tListaEnteros with every index from 0 up to PageCount() - 1 and pass false for the other flags. I still need to confirm that those flags mean the plain, non-interactive case. For text, ExportText takes the output path and false. I'm keeping these in the tool's main file because they're thin wrappers. Adding them to render_demo next to Muestra and ImprimeMuestra would be the other option, but there's no rendering logic to share.

Errors come back two ways. GenPDF returns a bool, so false becomes exit code 1. Both calls can probably throw doc::ErrorDoc, so I catch it, print "docdemo: " followed by what() to stderr, and return 1. Success returns 0. Exit code 2 stays reserved for bad usage, so a script can tell the two apart. A missing path argument falls through to the usage message because both modes require argc == 3. That means including doc_error.h and int_list.h. I also need to update the usage string and the header comment that lists the modes.

A test should run --pdf and --text into temporary files and check for exit code 0 and a non-empty file. The PDF should start with the PDF signature, and the text file should contain some known text from the sample. It should also point both modes at a path that can't be written and expect exit code 1 with the docdemo-prefixed message. Leaving off the path should still give exit code 2.